In the desktop notifier's transfer-end test, the helper that posts a "mark N" notification and waits for it handles a timeout badly. A failed wait inside the helper does not end the test cleanly. When the mark never arrives, the test should fail plainly and name the missing mark.

The helper `shownUpToAMark` sends its own notification, waits with QTRY_VERIFY until the service's last shown body is that mark, then returns every shown notification as "summary:body". QTRY_VERIFY's failure path records a failure and returns. Inside a lambda, that only leaves the lambda, not the test function. It also returns nothing where the lambda is meant to produce a QStringList, so the macro does not fit a helper with a result. Probably the callers compare the returned list against an expected one.

I give the lambda an explicit QStringList return type. I wait with QTest::qWaitFor on the same condition. On timeout I return a one-item list reading "no mark N within the wait". The caller's comparison then fails and the message shows which mark went missing. The mark counter and the bodies gathered on success stay as they are. A test only needs the existing comparisons to keep passing when the service works.